Pressing Clear in the records window empties the log, but on a long log the delete can hold the log's write lock for a second or more. Meanwhile the live poll keeps delivering readings, and they have to wait on that lock when they are written. Readings should keep arriving during Clear without being blocked or dropped. Any that come in while the delete runs should be written in order once it finishes, and should become the first rows of the emptied log, numbered from zero.

Today the monitor's LogReading sets the reading's ID from store.ReadingCount() and then calls InsertReading directly on the main connection. The records window's Clear deletes the rows through another connection of the same program, on a background job it waits for. If the poll's timer fires during that wait, its insert meets the write lock the delete holds, and the poll stalls. Making the poll's writes wait on the lock with a timeout would still block it. Running the poll on its own thread would not help either, because the lock is the problem, not the thread.

Instead I let the data module hold writes for the length of the change. ChangeLog calls HoldWrites before running the job and ReleaseWrites after it. While the hold lasts, AppendReading queues the reading in memory and returns Held. On release, the queued readings are written oldest first, and each ID comes from the row count taken just before its insert. That keeps the running numbers right after the table has been emptied. If queued readings still fail once the hold is over, they are dropped and reported as Failed, so the log never takes a later reading before an earlier one. LogReading stops setting the ID itself, and it treats Held as success. The destructor releases the hold so nothing is left waiting at shutdown.

The test needs to pin down the real contention. It takes "begin immediate" on a separate configured connection so the delete has to wait, then polls from a timer. Each tick checks WritesHeld and, while writes are held, appends a reading and checks that the window is disabled. After three Held results it commits. Once Clear returns, the window should be enabled again and show exactly those three readings, with voltages 10, 11, 12 and IDs 0, 1, 2.